The live preview tool should render a plug-in in a visible window, drawing into the window's own framebuffer. Today a plug-in session can only be started headless. The preview should share the same session code and parameter handling as the file render, rather than calling the plug-in library directly.

Today PluginSession::Load registers the state-leak callback and calls host.Start on the resolved plug-in file. That only gives a headless context. The host already offers StartInWindow, which takes a clear colour and draws into the window's framebuffer. I will add LoadInWindow beside Load. Both will go through one private Start that takes a nullable pointer to the Rgba, so the leak reporting, the error handling and whatever follows host start stay in one place and are not copied. A pointer marks "no window" cleanly. A default Rgba could not do that, since every colour is a valid clear colour.

The preview's Controls will then hold a PluginSession instead of a library and instance, and send settings through Apply. Apply itself will delegate to a shared SendSetting. A test should check that Load and LoadInWindow report the same errors for a missing or non-FFGL file.